The menu pointer arrows and frame-marker sprites live in the paint program's core, and building them needs a Display. That keeps the menu kit from being reused elsewhere. The sprites should become a shared piece that can be made without a display, so tests and other menu users can share them.

Right now this imaging test builds its sprites by calling MakeSprites(d, s->k.sprites) through the paint core's sprites header. The Sprites struct holds the 6x6 arrows, the arrow save area, and the 8x8 hollow and filled squares, and it sits in the Korvel state header. Its ArrowSize and ArrowBlockBytes constants come from menu_kit.h. I'm moving the type and its builder into shared code as MenuSprites and MakeMenuSprites. The builder doesn't take the Display, which suggests it fills the blocks without drawing to the screen. I'll want to confirm that rather than assume it.

Every caller has to change: this test, the file-screen test, and PrepareWork. Each one swaps the call, and the two tests swap the include while PrepareWork's file just drops its sprites include. KorvelState keeps a member named sprites, so references to its fields should keep working if the field names carry over. The FileScreenState cursorBlock goes too, and I should check where that 72x8 bar now lives. For tests, the imaging and file-screen runs should behave as they did before, and a small test should check that the built arrow and square blocks match what was drawn before.